The fake Telegram Bot API in our test helpers has grown more than the tests need. Its sendMessage answer rebuilds a full message from the request body (chat, sender, text) and guards the configured date with a mutex, although the client under test probably only needs the request to succeed and carry a date by Telegram's clock. Test code this large is costly to keep in step and hides what a test actually depends on. I want the fake's sendMessage support reduced to just that: once a send date is configured, sendMessage succeeds with that date, and otherwise it falls through to the server's scripted replies as before.

Right now the request check installed by the constructor handles two paths. A GET to "/bot<token>/getUpdates" goes to answer(). A POST to the exact "/bot<token>/sendMessage" path takes the queue mutex, checks the optional sendDate, and, if it is set, calls answerSend(). answerSend parses the request body as JSON, reads chat_id and text back out, invents a bot sender, derives a message_id from nextID, and serialises a whole message object. Almost none of that matters. The point of answerSendsAt is to let a test say when Telegram's clock dated the sent message, which need not agree with the computer's clock. The echoed text, chat and sender are probably never read by the client.

So I am dropping answerSend and having the check return a fixed reply: ok true, with a result holding message_id 1 and the configured date. The date then no longer needs a mutex. I am making sendDate a std::atomic<qint64> in Queue, with 0 meaning "not answered", and turning answerSendsAt into a one-line inline setter in the header. The check captures only queue and the getUpdates path. It reads the date once, and answers when the date is non-zero, the method is POST and the path ends with "/sendMessage". I could keep std::optional behind the mutex, but taking a lock just to read one number is more ceremony than a fake needs. A Telegram date is never 0, so using 0 as the sentinel costs nothing real. Matching on the path suffix instead of the token-specific path also lets me stop building sendPath. That is fine as long as each server has one fake; I should check that no test shares a server between two tokens and relies on the distinction.

The header's constructor comment needs to go back to describing only getUpdates. The answerSendsAt comment should say the date is by Telegram's clock. The answerSend declaration goes away, and <atomic> gets included. The answer() path for getUpdates is untouched.

For tests, the behaviour worth pinning is this: before answerSendsAt is called, a sendMessage gets the server's scripted reply. After it is called, the send succeeds and the client takes the date it records from the reply, not from the local clock. No test should depend on message_id or on an echoed text.